When the solver tries several methods on one chain, such as dense LU and then GTH, or sparse LU and then an iteration, a verbose run reports only the final outcome. Users can't see which methods ran, how long each took, or why each failed. When the direct method fails for lack of memory, the failure should also say how much memory it needed and how much was available.

Today this file only has solver_error, which prints a code's message plus detail to stderr and to the run's error collector. The solver is starting to record each method it tries as a SolveAttempt, holding the method name, milliseconds, iteration count, code and backward error (negative when the answer was not checked). That record needs a single text form, because both -v's figure printout and the progress reporting will show it. So I am adding attempt_text, which gives "METHOD, T ms[, N iterations]: outcome", appending " (backward error E)" only when backwardError is not negative and the iteration count only when it is positive. The outcome comes from a small switch over the solver codes: solved, not solved, out of memory, cancelled, or "code N" for anything else. Putting the formatting here, next to the code messages, keeps the two callers from drifting apart.

Next, the out-of-memory explanation that follows code 18 needs a readable byte size. bytesText shows GB to one decimal from 1e9 upward, and otherwise whole MB clamped to at least 1 so a tiny figure never reads "0 MB". That clamp needs std::max, so <algorithm> is needed. The header needs a forward declaration of SolveAttempt. The tests should pin down the exact strings: whether the iteration count is included, whether the backward error is left out when negative, the unknown-code fallback, and the GB/MB boundary.